The forms ask for the "宋体" / "SimSun" family, which isn't installed here. Text, especially Latin text like "A4" or "(Q)", renders in whatever fallback Qt chooses. So fonts differ between forms and between Chinese and Latin text. Every form should resolve to the same installed Chinese font at every size.

Right now each form builds its own QFont with a family name that isn't installed. frmPrint uses "SimSun" and the others use "宋体", at 12 or 9 points. Qt resolves a missing family per widget and per script. Chinese glyphs end up in some CJK font while Latin text lands in a generic sans, and the two spellings may resolve differently from each other. I'll keep the designed family name as a constant and give it substitutes through QFont::insertSubstitutions: first the Chinese font the project installs, WenQuanYi Micro Hei, then every installed Simplified Chinese family. That way the missing family maps to a Chinese font ahead of any other fallback. I'll do this inside one helper, FormFont(pointSize), that registers the substitution once and returns the font. I prefer this to naming WenQuanYi directly in each form, because that would hard-code one font and drop the design's family.

Every form that builds its own 宋体/SimSun font has to call the helper instead. That includes frmPrint, which then no longer needs ui/Units.h directly, and the bold SongFont helper. The tests should check three things. The resolved family of FormFont(12) supports Simplified Chinese. FormFont(9) resolves to the same family as FormFont(12). frmPrint's dialog font also resolves to a Chinese font.